Text extraction misreads several common style declarations. The two-value form of `white-space` (for example `preserve nowrap` or `collapse wrap`) and the `white-space-collapse` longhand are ignored, so preserved spaces and line breaks get collapsed. `inherit`, `initial` and `unset` on `white-space` and `text-transform` are also ignored, so an element cannot reset to or take its parent's behaviour. Floats, absolutely or fixed positioned boxes, and `<dialog>` (positioned absolutely by default) are not tracked as out of flow. As a result, white space around them is not collapsed the way a browser does.

Today `whiteSpaceFromCss` compares the value against a fixed table of six single keywords: normal, nowrap, pre, pre-wrap, pre-line and break-spaces. Anything else falls back to `current`. Newer stylesheets write `white-space` as a shorthand of a collapse keyword and a wrap keyword, in either order. Those values are dropped entirely. `text-transform` has the same problem: only the four plain keywords are recognised, and `inherit`, `initial` and `unset` leave the previous value in place instead of resetting or inheriting.

For `white-space` I keep the legacy table and check it first. I extend it with `inherit` and `unset` mapping to `WhiteSpace::Inherit`, since the property is inherited, and `initial` mapping to `Normal`. If nothing matches, I split the value on spaces, skipping empty words, and read at most one wrap keyword and at most one collapse keyword. Wrapping never changes the extracted text, so `wrap` and `nowrap` are only validated and counted. The collapse keyword picks the result: collapse gives Normal, preserve gives PreWrap, preserve-breaks gives PreLine, break-spaces gives BreakSpaces. A repeated keyword of either kind, or an unknown word, makes the whole declaration invalid, and it returns `current` as a browser would ignore it. A lone `wrap` yields Normal. A lone `nowrap` is still served by the legacy table, and a lone `break-spaces` by the collapse table. I split only on the space character, so a tab inside the value would count as an invalid word. Whether declarations reach this function already whitespace-normalised still needs a look.

The `white-space-collapse` longhand needs no separate enum path. In the declaration parser I rename it to `white-space` when its value is one of the four collapse keywords, or carries `important`. It then flows through the same function, and the shorthand parser handles a single collapse word. `text-transform` gets `initial` mapping to None and `inherit`/`unset` mapping to `TextTransform::Inherit`.

Out-of-flow boxes are the other half. The cascade already blockifies inline and inline-block boxes when `position` is absolute or fixed, or `float` is left or right, but that fact is computed locally and thrown away. I want it kept on `ElementStyle` as `outOfFlow`, so the text builder can step out of the line and back in: a space before the box is kept, and the line's collapsing state resumes afterwards. `<dialog>` is positioned absolutely by the user-agent defaults, so `applyHtmlDefaults` sets the flag for it. An author stylesheet must be able to undo that. When `position` is set, is not absolute or fixed, no float applies, and the flag is already on, I clear it for static, relative, sticky, initial and unset. Other values keep it. An explicit absolute, fixed or left/right float then forces the flag on. Blockification now keys off the stored flag, so the dialog default takes part too.

Besides the `ElementStyle` field and the declaration renaming, the text builder needs the leave/return hooks and must track pending segment breaks. It also needs the `<algorithm>` include here for `std::min` and `std::find_if`.

Tests should pin the shorthand cases: `preserve nowrap` keeps runs of spaces; `nowrap preserve-breaks` keeps newlines; `collapse collapse` and `wrap nowrap` are ignored and inherit nothing new; `pre wrap` is rejected. They should also cover `white-space-collapse: preserve` on its own, and `text-transform: inherit` inside an uppercase parent staying uppercase while `initial` resets it. For layout, cover a floated span becoming a block with the space before it kept, an open dialog treated as out of flow, and a dialog with `position: static` or `relative` back in flow.